The advisor gesture player has little test coverage at the edges. One hand-picked clip name is checked, but not which clips use both hands. Nothing checks that a looped clip really plays its extra loops, or where the interrupt clip's window lands for each placement. Nobody checks how the stepped player treats codes at the very ends of their ranges, or the gaps between them. I want tests that pin each of these behaviours, so that an off-by-one in a range or a mis-set window position fails a test instead of turning up on screen as a wrong clip or a wrongly placed window.

The Gestures tests already build a fixture profile, set Handedness to 'L', and check that GestureClipPath names clip 42 as "advisors\orv\orv42_LC.flc". That single case cannot tell a one-handed clip from a two-handed one. As I understand it, the two-handed clips carry '_' in the hand slot instead of the advisor's letter. So I want to sweep every code from 40 to 75 against the set 41, 47, 48, 49, 50, 52, 53, 55, 58, 60, 64 and 65. Every code outside that set should get 'L', and the expected path is built with snprintf. The sweep catches a missing or extra member and the neighbours of each. It needs <set> added to the includes.

For looping, code 33 takes a clip number and a count of extra loops. I would rather not reach into the flic's frame counter. Instead I measure how far SOSClock moves while DoGesture runs the script 33, 40, loops, 0. The clip is four frames, written with what I take to be the fixture's WriteClip helper. I run it once with zero loops and once with two. The second run should last about three times as long, and I accept anything strictly between 2.5 and 3.5 times the single play. That is loose enough for start-up ticks and tight enough to catch a count that is ignored or doubled. Each run should also leave ADV_GestureFlic null, since a finished clip ought to be closed.

The interrupt window needs its own clip, advisors/orv_rupt.flc. I write it directly as a 20 by 10 flic with two frames and a blank palette. I call ShowInterruptWindow with the point (100, 200) and three placements. Placement 1 should put the clip at x 104 and y 186, above the point with its foot four pixels clear. Placement 2 should put it at y 204, below the point. Any other placement, with 0 standing in for them, puts it at the screen's corner. The window's head sits four pixels up and left of the clip and measures 28 by 18. I also assert that the gesture flic exists and is playing. Each case closes and frees the window and calls CloseGestureFlic, so the next case starts clean.

For the stepped player I feed StartGesture a one-code script for each edge. Codes 1 and 25 are the ends of the wait range, which I expect to set ADV_GestureResume to SOSClock plus 200 and 5000. Codes 40 and 75 are the ends of the clip range, so both clips are written and each should open a flic. Codes 26, 39 and 76 are the gaps on either side. They should be passed over, and the script then ends, leaving no flic, no resume time and a null ADV_GestureScript. ADV_GestureScript should be non-null exactly when the player is waiting or playing. I reset ADV_GestureResume before each case and clear the script and flic after it, so no case leaks into the next.

I am deliberately not adding hooks or accessors to the player for these tests. The public entry points and the globals they already set are enough. Measuring through SOSClock also checks the behaviour a user actually sees, not an internal counter.

Other suites get similar edge tests alongside this: suggestion codes in the hot-spot panel, re-raise thresholds, default due times, a due-this-second interrupt, and clamped profile traits. These are tests only, so no game code should need to change unless one of them fails.